When an .xls workbook is read, the WINDOW1 record in the globals is ignored, so the book never learns which sheet it opens on. The sheet that the file names as active should be recorded. That way the workbook keeps its active tab when it is shown or written back out.

Today ReadGlobals in CExcelScanWorkBook switches on record ids such as DATEMODE, FONT and BOUNDSHEET. It has no case for WINDOW1 (0x003D), so that record falls into the default branch and is dropped. I want it handled the way DATEMODE is. I add the id constant, add a case that calls a new BuildWindow1 on the current raw record, and let the record class take the itabCur field. That field sits at body offset 10 as a little-endian 16-bit value, and it goes into the workbook through SetActiveTab.

There are two edge cases. Only a record whose body is exactly 18 bytes should count, so shorter and longer ones are passed over. Only the first whole record should win, which is why the builder returns early once GetActiveTab() is already non-negative. Other records should still load; the tests check that the XF count stays at one.

The tests should pin down several things. With no WINDOW1, the active tab stays at -1. Indices of 0, 2 and a wide one such as 0x1234 are read exactly. A 12-byte or 20-byte body is ignored. With a short record followed by two whole ones, the first whole record wins.